Loading an image file with SHLoadImageFile still opens the file through its own host path and a plain fopen. It therefore follows any link found along the way, even one that leads out of the device's root to a host file. The other file functions now refuse such names. Image loading should reach files the same way, so every program sees one consistent view of the device's files.

Today SHLoadImageFile maps the device path with device::HostPath and passes the result to a local ReadWholeFile. That helper fopens the host path, seeks to the end, and accepts the file only if ftell gives a size above zero and no more than kMaxFileBytes. Then it reads everything. The fopen resolves the whole host path, links included, which is exactly what the shared device file code is now set up to prevent. The Win32 file calls, the task database and ShellExecute are moving to the common route beneath root/ that device_files.h offers. Keeping a private reader here would leave image loading as the one place with different rules. So I drop the local helper and call device::ReadWholeFile, passing kMaxFileBytes as the limit, instead of writing another descriptor-based reader.

Two old limits have to survive. The old code refused empty files because of the size > 0 test, so I add an explicit data.empty() check. The upper limit is now up to the shared reader, so I need to confirm it returns false for anything over the limit and doesn't cut the data short. Any failure still sets ERROR_FILE_NOT_FOUND and returns nullptr. The <filesystem> include is probably unused afterwards, but that still needs a look. Tests should check that a PNG and a JPEG still load, and that empty files, files over the limit, and a name linking outside root all return nullptr.